When the program updates the stock-relay JAR, it writes its download into the folder beside the program, for example E:\stock-relay.jar, and leaves it there. The update should write nothing beside the program. The download should go into the installation's own folder, so nothing is left behind outside it.

Today the dialog test expects the downloaded JAR to stay beside the program in temp after the install, with the same bytes as the installed one. The update run now downloads into the installation's app folder as stock-relay.jar.part. The file-install helpers now work on held folders and names, not on full paths. So this test's expectation no longer fits. The download never lands in temp at all. I want to assert that temp / "stock-relay.jar" does not exist, rather than checking its contents.

The rest of this test stays as it is: the installed JAR matches newJar, and there is exactly one backup stamp holding the old JAR. It would be tempting to also check that no .part file is left in the installation folder. The update-run tests already cover that leftover handling. Here the point is only that nothing is written beside the program.